The fake preview service used by UI tests and screenshots can't show two situations. One is a simulator booting early beside a build's download. The other is a watched pull request's new build that fails to prefetch because it is larger than the cache. Without these, their progress text and "too large" note have no tests or screenshots.

Today FakePreviewService::launch and relaunch build a LaunchCall from the manifest callback, the progress callback, the download observer and the stop token, then hand it to onLaunch. A test therefore has no way to see or drive the early-boot observer that a real launch is given. prefetch records the preview ID and runs onPrefetch if one is set, but it can never fail. The watcher's "unfetched" path, where a build is too large for the cache, is unreachable from tests.

I'll add an earlyBoot observer reference to LaunchCall. launch passes request.earlyBootProgress only when request.bootEarly is set, and an empty EarlyBoots::Observer otherwise, so a double can tell "no early boot" from "early boot with an observer". relaunch always passes an empty one, since its app is already unpacked and nothing boots early. For prefetch I'll follow the pattern of the other failure fields: a prefetchFailure exception_ptr, rethrown through rethrowIfSet. The ID is still recorded before the throw, so tests can see the attempt, and onPrefetch is skipped when the failure fires. Tests should pin down that the boot detail and step counter appear during the download and that a long simulator name truncates within its row. They should also pin down that a kLargerThanTheCacheMessage prefetch failure puts the build in unfetchedBuilds with its note shown only on that row.